The table of typed inputs in the read-answer tests ends every expected list with an "end" marker. That noise is repeated in every row and hides the answers being checked. It also makes the empty and whitespace-only cases read oddly as a list holding one "end".

Each expectation should list only the answers read, as a number or "nan", in order. Running out of input should show simply as the list ending, so an empty input expects an empty list. The existing protection against a reader that never reports the end of input must stay.

Today `answers_to` wraps the typed text in a `ConsoleInput` and calls `read_answer(in, false)` up to ten times. When an answer comes back as `AnswerKind::end_of_input`, it pushes "end" and breaks. Otherwise it pushes the number as a string, or "nan" for anything that is not a number. Any input that ends within ten reads therefore has "end" as its last element, and every `AnswerCase` in the table repeats it.

The marker adds nothing in these cases. None of them comes close to ten answers; the longest, the "1O0…10 20" row, expects six. So "end" always appears and only adds clutter. I want the helper to return just the answers and let the end of the list stand for the end of input.

I'll make the loop itself stop on `end_of_input` instead of recording it. The read goes in the for-loop's init and increment, and the condition tests the kind. I keep the ten-answer cap in that same condition, as `seen.size() < 10`. Without it, a broken `read_answer` that never reports the end would hang the test rather than fail it. With the cap, such a runaway stops at ten entries, and since no expectation has ten entries the test still fails, so dropping the marker loses no coverage. I considered keeping "end" and trimming it in the comparison, but that just moves the noise elsewhere. One detail: the increment runs `read_answer` once more before the size check ends the loop. That read is harmless for an in-memory input and only matters when ten answers have already been collected.

Edge cases to get right in the table: "" and " \n\t " now expect an empty list, "x" expects just {"nan"}, and the byte-order-mark case still expects {"100", "5"}. The overflow rows, such as "2147483648 2\n1" giving {"nan", "1"}, keep their meaning: the rest of a rejected line is skipped and the next line is read. The helper's comment needs rewording so it no longer mentions "end". Every row in `INSTANTIATE_TEST_SUITE_P` needs its trailing "end" removed; nothing else in the table changes.

The tests should still pin the order and content of answers for each input, and that empty or whitespace-only input produces no answers. They should also keep the range boundaries at 2147483647 and -2147483648 accepted, with the values just past them rejected. This fits the tidying in the rewrite-line tests, where out-of-range lines become ordinary table rows instead of a separate suite. I'll keep this file's change limited to the reading helper and its expectations.